When a backup or restore is killed halfway, it can leave a partial file in the books folder under a name that hides what it is, or that could be mistaken for a real backup. Any leftover of an interrupted copy should carry a name that says it is incomplete. The crash test should hold every run to that.

The crash test kills the process during a backup or a restore. Today it checks that the books database still exists, that `PRAGMA integrity_check` returns "ok", and that the rows match bookB for a backup. It also checks that a backup left behind is whole, or is not there under its name. It does not check the other files in the folder. A half-written copy under some temporary name would pass unnoticed, and a user browsing the folder could take it for a real backup. The backup code is gaining a part mark, ".نسخة-غير-مكتملة", for copies still in progress, so the test should pin that down.

I'll list the folder's files with QDir. I'll allow the files I expect: DB1.mdb with its -wal and -shm files, a.mdb, b.mdb, backup.mdb and kept.mdb. Any other file must end in ".mdb" followed by the part mark. I'll report a bad name through QVERIFY2 so a failure says which file broke the rule. The check runs in both modes, since a killed restore can also leave a partial file. This list of expected files probably needs a look whenever the test's fixtures change.